The fuzz harness for dirpull's volume plan only exercises the default options, so nothing checks what the plan does with -d, -f or both. It also never checks where a file would go: its folder, its path, whether it is skipped and why, which earlier file it replaces, or what each folder ends up holding. The directory stop is only loosely checked. I want every fuzz input run under all four option sets, with the whole plan held against the model built from the container's bytes, so that placement and renaming bugs are caught as well as coverage bugs.

Today the harness builds one VolumeRun and one RunPlan with a default PlanOptions and walks the disks. For each file it checks the model's name and state and whether the data lies inside the volume. check_entry then does two jobs. It recomputes coverage itself by walking every byte with run.source and comparing the counts to run.coverage(entry), and it formats the shared wordings into the checksum sink. On the disk that ends the run, it only checks that the trouble is on the directory track, that the sector falls between kDirectoryFirstSector and the last sector, and that some lack is recorded. Nothing covers paths, folders, replacement or the -d and -f options.

The model can now say more. Given an option set, place_paths fills in each file's folder, path, not_written reason, replaced disk and entry, and folder_index. It also builds the list of folders with the paths each one holds, and the Run carries the stop's bytes, sector and reason. So I will loop over four sets, using bit 0 for one_folder and bit 1 for rename_duplicates. Each pass calls place_paths on the truth and builds a fresh VolumeRun and RunPlan, because a run starts with zeroed buffers and each pass has to stand on its own. Since place_paths rewrites the Run, truth can no longer be const.

In check_against_model I add the new comparisons. The entry index must match. The path must equal file.path when the file is written and be empty otherwise. NotWritten maps to the model's strings: empty, outside, folder_name, no_free_name, and not_reached for anything else. replaces_disk, replaces_entry and folder_index must match too. A new check_folder compares plan.folder() with a model Folder: the same size, and the same path at each index. Without -d, each disk that does not end the run has its own folder, so I check it after that disk's files and step through truth.folders in order. With -d there is one folder, which I check once after the loop, and only when truth.files is non-empty, because otherwise the model has no folder to compare. After every pass, plan.end_disk() must equal truth.stop.

For the stop, I replace the loose sector range with exact checks. directory.bytes must equal stop_bytes and trouble.sector must equal stop_sector. The text from format_trouble must equal the model's stop_reason string, so the wording itself is pinned.

I will drop the per-byte coverage recount from check_entry. check_against_model already holds the unread count, the first unread place and the sources against the model. The harness's own recount only checked the code against itself, so it is weaker than the model check. check_entry will take file.coverage and keep the name check, the covered-byte sum and the format_unread length check. I run it only in the first pass. The options do not change coverage or data, and running it in every pass would feed the sink four times over the same bytes and change the written checksum for no gain.

The harness should then show that, under every option set, the plan's order, paths, reasons and replacements match the model for each file. It should show that folder contents match after each disk, or once at the end with -d, and that the stop's byte count, sector and reason match. The test side probably needs the name pool so that duplicate names and "."-style names actually occur. Whether the fuzz corpus reaches those cases still needs a look.